On narrow plots, the automatic date/time axis can pick a tick step so fine that the labels in view no longer fit side by side and overlap. This happens when the axis has room for only two or three labels. Labels should stay readable, with at least two in view that fit along the axis.

In getTickStep I choose a step with datetimeformat::chooseTimeStep for tickCount(). If fewer than two steps fit in the range (range.size() / m_step.days() < 2.0), I jump straight to a step chosen for max(tickCount(), 2) * 3. That cures the single-tick case, such as a 5000-year step over 9900 years. But it tends to overshoot. On a narrow plot the tripled count can give a step so fine that the labels no longer have room and run into each other. The automatic pattern from autoticks::patternFor follows the step, so the labels get denser along with the ticks.

Instead of jumping to the finest count, I will walk the count up one at a time from tickCount() + 1. I stop at the first step that puts two steps in view, and I still cap the count at the old finest value. That keeps the coarsest step that works. If nothing works by the cap, the step is whatever the cap gives, as it does today.

A test should set up narrow plots over spans of a year, ten years and a day. It should check that at least two labels are in view, and that their widths plus some spacing fit within the plot width less a margin.